The determinism check in the filtration evaluation code does not compile under clang 14. Lambdas inside `run_check_4_determinism` capture names introduced by a structured binding, and clang 14 rejects that. The check has to build on that compiler and keep behaving exactly as it does now.

Right now `run_check_4_determinism` unpacks the result of `build_seeded_operator_fixture` with a structured binding into `local_pool` and `category`. The lambdas that follow, such as `report_repeat`, capture by reference with `[&]`. Capturing a structured binding in a lambda is only permitted from C++20, and clang 14 does not support it, so the file fails to build there.

The smallest fix is to keep the pair in a named `fixture` variable. I then bind `local_pool` as a const reference to `PoolPtr` on `fixture.first`, and copy `category` as an `OperatorCategory` from `fixture.second`. That way the body and the capture lists stay as they are. I will not rewrite each lambda to capture explicit initializers, because that scatters the workaround across many places. The reference stays valid because `fixture` lives for the whole try block.

I will add a comment saying why the code avoids structured bindings here, so nobody reverts it. Other structured bindings that lambdas capture, elsewhere in this file or in nearby checks, probably need the same treatment and are worth a look. Behaviour does not change, so the existing determinism test plus a clang 14 build should be enough to cover it.